Every call to GetCodeEx runs the full engine walk, even for ordinary documents with no document type declaration, plain ASCII names and only predefined entities. Such common documents should convert faster. The output, return value and reported Needed size must stay exactly as they are today.

Today GetCodeEx builds a CodeWriter over the caller's buffer and runs WriteGuarded, which is the engine walk. It reads WritePos as the needed size once the walk has finished, before any report is written. If the writer overflowed, it replaces the output with the short "output area too small" report and returns false. Otherwise it returns whether the conversion completed. I want a fast converter to try common documents first and hand everything else to the engine from the start. The overflow handling and the Needed bookkeeping then belong in one shared place, not in this exported entry point.

So GetCodeEx becomes a thin call to getcode::Convert with Route::FastFirst, and it includes Convert.h in place of FailureGuard.h. The route argument lets the allocation-failure tests run the same documents through Route::EngineOnly and Route::FastFirst. With FastFirst, a document must end either in "Error:out of memory" or in exactly the undisturbed output. On the fast route a document may allocate nothing at all, so the tests probably should require at least one allocation only on the engine route. A test document with many attributes and namespace declarations should exercise the fast path's own stacks. I still need to check that Convert fills Needed the same way the old code did.